The plugin misbehaves when a host hands it a block longer than it announced in prepareToPlay: it may write past channels sized only to the announced length. Such blocks must touch nothing beyond the prepared length. Snapshots of parameters holding non-finite values should fall back to defaults.

Today prepareToPlay ignores the maximum block size, and processBlock clears and fills the whole buffer. JUCE's VST3 client and standalone player can hand over channels that hold only the announced length, so a longer block writes past them. I keep the announced size in `preparedBlockSize`, starting at 0 before any preparation, and set it where `engine` is set, while the host is not rendering. An oversized or unprepared block clears only the owned prefix and returns at once: its MIDI is dropped and the keyboard queue is left for a proper block. I reject the block instead of chunking it, because chunking would still write past the owned length.

I also add `parameterDefaults`, built once from `defaultSnapshot` in the constructor, so a capture can take a default field when a parameter value is not finite. Tests should pin cleared prefixes, untouched sentinels beyond them, an unchanged held-note count and one item still queued. When the prepared size is above zero, a later proper block should play the queued note.